The two `partOf` overloads disagree when the requested part is empty. The code-point version gives a null QString, but the QString version gives an empty, non-null one. Code that checks results with `isNull()` then behaves differently depending on the input type. Both should return a null text for an empty part.

For `QList<uint>`, `partOf` takes `mid()` and passes it through `QString::fromUcs4`. With an empty part, that conversion gives a null QString. The comment I'm adding rests on that, and I should confirm it with a quick check. The `QString` overload simply returns `chars.mid(from, n)`. Depending on the source and the bounds, that can be an empty string that is not null. So the same logical input can yield null in one overload and empty-non-null in the other. Any caller, or test comparison, that distinguishes the two will see a mismatch.

The smallest fix is to make the `QString` overload match. When the part is empty, it returns a default-constructed `QString()`, and otherwise it returns the part unchanged. I'll note this in a comment. The cases to cover are a `from` at or past the end, an `n` of zero, an empty input string, and a `gapIn` result adjacent to either end. A test should check that both overloads return `isNull()` for these cases and matching non-empty text otherwise. Callers that might rely on empty-but-not-null still need a look.